When save-range is given a first or last ensemble number that is not in the loaded file, the command does not report it as a clear error. It should fail and name the absent ensemble, so users know which bound was wrong instead of getting a vague or misleading result.

Run_Save_Range checks that a file is loaded, then switches on the Save_Outcome returned by Save_Ensemble_Range. Today it handles only k_refused, k_nothing and k_written. Save_Ensemble_Range is gaining outcomes for a first or a last bound that is absent, so this switch needs a case for each. Each case throws a Cli_Error built by Absent_Ensemble_Message, with f for the first bound and l for the last, so the message names the bound that failed. Raising an error fits the way k_refused is already handled. Printing "nothing written" would be wrong here, because the user asked for a range that cannot be met.

The survey code is changing at the same time. It now records File_Lengths_Vary, and Find_Last_Ensemble now accepts any ensemble that is not a two-type or NVRAM record, even if its length differs from the first one. That probably lets a range sit partly past a set-up change, and I should check how Save_Ensemble_Range decides a bound is absent. Tests should cover a missing first bound, a missing last bound and a valid range, and check that each absent case names the right number.